The UI test window helper cannot run the processor's audio while it pumps the message loop, so editor behaviour that depends on audio running cannot be exercised the way a real audio device would. It also cannot read back what the window really shows on screen, only what a component would paint in a fresh snapshot. Tests need both, so they can catch stale or wrongly repainted pixels.

Today the harness offers pump and pumpUntil, which only run the message loop. The processor is never prepared or given blocks, so anything in the editor driven by audio state never moves. snapshot uses createComponentSnapshot, which repaints the component from scratch. That hides exactly the bugs I care about, where a partial repaint leaves the screen different from a full paint. I'll add a play method that works in 33 ms slices. Before each slice it processes about as many 128-sample blocks as the slice lasts at 48 kHz, with an empty MIDI buffer, and then pumps. It prepares the processor lazily and records that in a new prepared flag, so calling play repeatedly does not prepare it again.

For on-screen pixels I'll reuse the X-display helper and have it read the window's pixels through the native handle. The component's bounds get mapped into editor coordinates, so zoom is accounted for. The result is written as an artifact only when valid and comes back null when nothing can be read. A test should check that small repaints at a fractional zoom leave the window's pixels unchanged.